When the window opens, SDL has text input switched on, so an input method (IME) can grab keys like Z and X and the game never sees them. The mouse cursor also shows over the picture in fullscreen. Keys should reach the game as plain key presses. The cursor should be hidden in fullscreen and visible when windowed, including after switching modes.

Right now `SdlSystem::start` creates the window, sets its minimum size to half of `kScreenWidth`/`kScreenHeight`, sets the icon and builds the renderer. It never touches text input or the cursor. SDL usually leaves text input enabled by default on desktop, and an active IME can eat letter keys for composition, which breaks Z/X as game buttons. The game only reads key events, never text, so I want to call `SDL_StopTextInput` once right after the window exists. That is better than filtering events later, because by then the IME has already consumed the keys.

For the cursor, I'll drive `SDL_ShowCursor` from `windowed_` in two places: at startup, and in `setWindowed` after the fullscreen call. In `setWindowed` I key it off `windowed_` rather than the requested `windowed`. `windowed_` only changes when `SDL_SetWindowFullscreen` returns 0, so a failed switch keeps the cursor in line with the real mode.

A test should check three things:
- the cursor is hidden in fullscreen, both at start and after toggling;
- the cursor is visible when windowed;
- Z and X key events still arrive with an IME active.